The generator-signs test in the countdown display suite carries its own scaffolding: a fixture subclass, a generator-building helper, and a brightness-threshold pixel check. Together they hide what is being set up and what counts as a drawn pixel. The test should read on its own, directly on the shared scene fixture. Generators should be written out where they are used, and a point should count as drawn whenever it is not the cleared background. It must still verify the rings, the arrows and that the arrow direction changes the look.

Today the test runs on a local `CountdownDisplay` class derived from `Scene`. That class holds a `ScopedWorkingFolder` member pointing at the data directory and a `lit` method that treats a pixel as drawn when its three colour channels sum to more than 100. A free `generator` function wraps the `Generator` construction from position, velocity and count. None of this is shared with other tests, so it is indirection that a reader has to chase. A neighbouring test file is being trimmed the same way, with its fixture reduced to an alias of the shared one.

I plan to make `CountdownDisplay` a plain alias of `Scene` and create the working-folder guard as the first statement of the test body. It still comes before `GeneratorSigns` is constructed, which matters if the signs read anything from the data folder. I will write each generator as a nested brace list of position, velocity and count. Exact integer constants convert to float without a narrowing error. Whether `Generator` and `Vector3` accept that brace form needs a check; it probably does, given the existing three-argument `Vector3` and the `Generator{...}` form. For the pixel test I will compare `window.pixel(x, y)` against a default `GlWindow::Colour{}`.

The real behavioural edge is that last point. The old threshold ignored dim pixels, while the new comparison counts any non-background colour. That only works if `window.clear()` leaves pixels equal to a value-initialised colour, which needs a look. It also means any faint smoothing near the ring or arrow tip could flip an expected-false point, such as 630,300 or 425,150. The test should still pin down ring pixels, the empty gaps, the absence of a sign for the zero-count generator, and the look differing between the upward and rightward arrows.